When a project is compiled for its assembled project document, the lowered module documents are only ever read during assembly. The project copies their graphs even though nothing uses them afterwards. The project should take those graphs over instead, so large projects stop paying for a needless copy. The result must stay the same.

Today compile_project hands its local lowered vector to assemble_compiled_project by const reference. The vector is dead after that call, but the const overload can only read from it. So whatever assembly builds must probably be copied out of the documents.

I'll add an rvalue overload. When return_project is true, it passes the vector to assemble_project by move so the project can take its graphs out of the documents. Whether assemble_project already has a move-accepting form needs a check. When return_project is false, the caller wants the entry module's own document whole after assembly, so gutting the vector would be wrong. In that case I forward to the const overload with std::as_const. That keeps the right overload chosen and avoids calling back into the rvalue overload.

The header gets the declaration, and compile_project moves lowered in. Tests should check that both values of return_project give the same output as before.